The search window tests pin the GBK code page through a test-only hook and build the search window from service hosts alone. Request limits and the browser launcher live elsewhere as globals. The tests should build the window from the same platform context the program gives its windows, so they exercise the real setup.

Today the SearchWindowTest fixture calls PinAnsiCodePageForTesting("GBK") in SetUp and clears it in TearDown. It constructs TsearchForm from ServiceHosts::AllOn(server.Host()). The search form is moving to take a PlatformContext, which carries hosts, request limits, the ANSI code page and the browser launcher. So this fixture has to hand it one. The shared helper melvanto::test::WindowContext(server.Host()) builds that context with everything on the loopback server and GBK. I keep it as a const member, and the fixture sets the code page from context.ansiCodePage instead of repeating the literal.

Member order matters. The context reads server.Host(), so it has to be declared after server. The comment already requires the server to outlive the application, so the context goes between the two. TearDown still resets the code page to empty and clears CurrentBillType.

The other window tests switch to the same helper, except the monkey test, which builds its context itself. The detail-window hand-over test should pin that the detail window reuses the search window's context: its request limit is applied, and its button uses the injected browser launcher.